The chord editor has its own copy of the chord data coding and its inverse, plus its own fixed key, record length and record limit, while the file-format code deals with the same data. Two copies can drift apart and make the editor read or write files differently. The editor should use the format layer's coding and constants so both always agree.

Today `EncodeChordData` and `DecodeChordData` in the editor each loop over the whole buffer with a local `Shift(index, key)` helper. They add or subtract a per-byte offset, derived from the key and the byte's position, modulo 256. The header also hard-codes `kFixedChordKey`, `kChordRecordLength` and `kMaxChordRecords`. None of this is editor logic. It is file-format knowledge. So I am turning the two functions into thin wrappers over the formats versions and removing the anonymous-namespace helper. The header constants should take their values from the formats constants, not be duplicated. I am keeping the editor signatures, with `int key`, so callers do not change.

The wrappers narrow the key to `std::uint8_t`. The old shift already reduced everything modulo 256, and a negative key cast through `uint64_t` stays congruent mod 256. So narrowing loses nothing, provided the formats routine uses the same offset formula. That needs a check before I rely on it. Tests should compare editor output with the old results for `kFixedChordKey` and for keys above 255. They should use buffers longer than 256 bytes, so the position term wraps, and check that encode followed by decode round-trips.